At the count-card sale screen, the record to consume is looked up in one step and the uses are taken off it in another. Another till, or a stale screen, can change the record between the two steps. The consumption should find its record by card and code inside the same statement that takes the uses. An unknown code should still be refused, and nothing should be written when it is.

Today findByCardAndCode builds its query from kSelect with a WHERE on FUserID and FServiceID, each resolved through a subquery: the first member holding the card and the first service item of the code. It then orders by FID and takes the first row. The sale screen reads that Record and passes its id to CardCountConsumption::consume. I want the consuming statement to locate the record itself, so the same "first record of this card and code" rule has to be usable as a subquery by other code. I'll pull it out as a static that returns the min(FID) subquery, taking card and code as its two bound values, and have findByCardAndCode select WHERE FID equals it.

Using min(FID) inside a parenthesised subquery, instead of ORDER BY ... LIMIT 1 on the outer query, lets the text sit after "FID =" in an UPDATE too. When there is no match, the subquery yields NULL, so no row is found. That gives the same empty result as before. Tests should show that an unknown code is refused with its message and that a refused consumption writes nothing.